Filling a large record grid from query results is slow. Every value goes in through its own per-cell call, so each row is looked up and grown once per cell. Filling should store a whole row's texts in one step. The results must stay the same: the row header is kept, and a copy of the sheet keeps its own rows.

Right now the fill loop calls setCellText once for every non-null value. That means one row lookup and one growth of the row's text list per cell, which adds up on big result sets. I want a Sheet method that takes a row number and a vector of column/text pairs and replaces that row's cell texts in one go. It should detach the row once, keep any column-0 header text at the front, and emit a single cellsChanged for the whole row. I'm not routing it through setCellText in a loop, because that is exactly the per-cell cost I'm trying to remove. The fill code then builds each row's vector, skipping values that are invalid, null or render as empty text.

The input has to be cleaned first. I drop entries whose column is not strictly greater than the last column kept, or is greater than columnCount(), or whose text is empty. Because of the strictly-increasing rule, a duplicate column is dropped. If a row number is out of range, the method returns false. If nothing would change (the input is empty and the row holds at most its header), it returns early without detaching or emitting. If the row ends up with nothing in it, its cell storage is reset. A test should pin down several things: the header is kept, bad entries are dropped, exactly one signal fires, an earlier copy of the sheet is unaffected, clearing a row with an empty vector works, and rows 0 and past the end are rejected.